When a file cannot be registered during a merge, the log shows only "ERROR : unable to add file" and no cause. The next two log lines should give SQLite's own reason and the driver's text, in that order, so a failed file can be diagnosed. This should hold when the insert path changes.

The test AFileWhoseRegistrationFailsGetsNoRows now checks three things. The merge exits with status 0, "ERROR : unable to add file" is logged exactly once, and no file or row is stored. It does not check what follows the error line. I am moving file registration onto a prepared SqliteStatement that binds texts as Qt does and reads lastInsertRowId. With that move the detail lines could change or disappear and this test would still pass. I want it to pin the lines down: SQLite's reason first ("refused" in this setup), then the driver's "Unable to fetch row".

In logTexts(run.out) I look for the error line with std::find, so the test needs <algorithm>. Before I index, I assert that more than two entries run from that line to the end. If the line is missing, find returns end and the distance is 0, so the assert stops the test and failure[1] and failure[2] never read past the end. The existing checks stay as they are.